When the editor refuses to start because the terminal is smaller than 80 x 24, it exits with status 2. Callers read small exit values as status bits, such as "mail saved", so this refusal looks like a successful outcome. It should exit with an unambiguous error status instead.

Today kExitScreenTooSmall is 2. The editor's small exit values probably carry meaning as individual bits, with one of them reporting saved mail. A wrapper or script that checks those bits would then treat a refused start-up as if something had been saved. Any other small number has the same problem, because it would still decode as some combination of bits. The cleanest fix is to reuse the status already kept for usage errors, kExitUsage, rather than invent a new value. A wrong terminal size really is a can't-run-as-invoked condition, and it keeps the error statuses in one place. Judging from the test expectation, that value is 255.

The write-mode cases still expect 0, because no refusal happens there. The startup test has to pin down that both interactive cases, 60x20 and 79x24, now report 255 along with the "needs at least 80 x 24" message. I should also check the documentation and any wrapper scripts that mention exit 2.